The HUPM Python binding holds the interpreter lock for the whole mining run. Other Python threads stall while a large mine runs. It should release the lock during the native work, still respond to Ctrl-C promptly, and return the same results.

Right now `mine_py` builds the transactions from the nested lists, clears them, and runs `hupm_mine` with the GIL held the entire time. Its `InterruptCheck` uses a local `check_signals` that calls `py::signal_raised()` and throws `py::PyErrSet`, and that only works while the lock is held. I want to move everything from `make_transactions` through `hupm_mine` inside `py::allow_threads`. The transactions are built and dropped inside the lambda, and the lambda returns only the `UtilityItemsets`. Conversion to Python objects stays outside, under the lock. Interrupts then go through `cancel_point()` instead of `check_signals`, which I can delete.

For stops to happen in reasonable time, `make_transactions` and the `Miner` setup need stop checks too. Very long transactions need checked sorts and metered loops. The sort comparisons must stay the same so the order does not change. A test should check that results match a run that keeps the lock, that other threads make progress during a mine, and that a Ctrl-C during a large mine raises `KeyboardInterrupt`.